The simulated unit answers the "PCMT" metering and "PCET" step-record queries with the same canned numbers every time. Editing a setpoint, raising or lowering, or changing the field type has no effect on what comes back, so the tools and tests that read these records only ever see a frozen snapshot. They cannot exercise step responses, trends or alarm handling against anything that behaves like a generator.

What is wanted is records that come from a simulated generator and follow the unit's settings over time. Tests must still be able to pin fixed record lines when they need exact or malformed content.

Today the model's constructor fills metering_ and step_ from two constant string lists: a 21-line metering table and a 5-line step table. tableCommand hands them back unchanged for PCMT and PCET. setMeteringRecord and setStepRecord overwrite them wholesale. Nothing ties those numbers to working_ memory, so an EDIT of a setpoint or regulator parameter leaves the records exactly as they were.

I want a plant behind the model, a GeneratorPlant plus a LiveRecords formatter, and the records built from the plant's readings at query time. The override has to stay, because tests plant non-numbers on purpose. The simplest way to keep both is to make an empty list mean "use the live record". metering_ and step_ start empty, since I drop the constant tables and the member initialisers. PCMT then returns records_.metering(plant_.readings(), recordScale()) when metering_ is empty, and PCET does the same with records_.step. This also means a caller can clear an override by setting an empty list, and the header comments need to say so. I considered keeping the defaults and swapping them out on the first edit, but that would mix two sources of truth.

Edits need to reach the plant. After readEditCommand stores a value, including the gain-set load for the stability range, I call a new operate(group, param, v) so the plant sees setpoint, field-type and raise/lower changes. The constructor must call settlePlant() once memory and saved_ are filled, so the first record reflects the steady state of the default settings rather than a cold plant. Time only moves through advance(). The runner outside the model catches up lazily when a command arrives, and tests can switch that off and step the plant by hand.

Tests should pin several things. PCMT and PCET return live values from a fresh unit. An EDIT followed by advance changes the relevant readings. A planted record is returned verbatim, and setting an empty list returns to live output. With noise at zero the records should be deterministic, so exact values can be asserted after settlePlant.